The keyed-file runtime no longer picks a backing store on its own: whoever constructs a keyed file now hands it the store to use. Positioning at the start of a file now reports a result, and recording a file error needs to be told which file failed. The commands-file tests still build their files from just a layout and a path, throw away the result of positioning, and record errors without naming a file. They should follow the runtime's interface again, use the default store, and fail loudly if positioning does not succeed, rather than silently reading nothing.

Today the commands-file test builds a second file, the source for the import check, with just `commandsLayout()` and a path. It calls `setStart()` on the commands file and on the import file as a bare statement, then loops on `next()` until it returns non-zero. It records the error from an active transaction with `warnings().saveFileError()`, passing nothing. The runtime interface is probably changing on all three points: the constructor wants a store, `setStart()` returns a code, and `saveFileError` wants the file whose error it records.

For the store I use `kvr::runtime::makeKeyedStore({}, commandsLayout())` from the store-choice header. The empty first argument asks for the default choice, so the file behaves as it did when the runtime chose for itself. I could build a particular store by hand, but that would tie this test to one engine when it only needs an ordinary file to import from. The same default is used in the shared command-file helpers, the open-keyed-file fixture, the main-window test and the damage tests, so all of them agree.

For `setStart()` a bare call now throws away a real result. If positioning failed, the `next()` loop would end at once, and the error would only show up later as a wrong list of names. So I wrap each of the three calls in `EXPECT_EQ(..., 0)`. I choose EXPECT over ASSERT so the following comparisons still run and report too. In the rollback test I pass `library.commandsFile()` to `saveFileError`. That is the file holding the open transaction, and the checks that follow expect its error code to be `KeyedTransactionActive`, the transaction to be gone, and one record left.

The checks need to pin down the same behaviour as before. The commands file lists "verify" then "select" in key order, and the hidden command is skipped. The import copies whole records from the other file. The saved error carries `KeyedTransactionActive` and rolls back the open transaction. The other test sources need the same changes: the new include where the store-choice header is not already reached through the shared helpers, the store at each construction, and checked positioning, which is an early return in the helpers that do not assert. Anything else that constructs a `KeyedFile` or calls `saveFileError` probably needs a look too.